The per-voice output stage (pre-filter, state-variable filter and DC blocker) is costly when many voices play at once. Today each channel of a voice runs the whole chain on its own, one scalar sample at a time. The filter's recurrence forms a long serial dependency that sets the per-sample cost. I want this pass to be cheaper per voice. The output must stay the same as the plain per-sample chain to within float rounding, in every kind (Stretcher, Slice), every filter mode including off, and for both stereo and mono input.

Today runMode copies channel[0] into a local, and for stereo input channel[1] too. It then runs step once per channel per frame, each a scalar pass through the pre-filter, the SVF (when the mode is not -1) and dcStage. After that it applies a per-channel gain that ramps by stepLeft and stepRight. Mono input runs a single chain and writes its state into both channels at the end. The stereo loop is two independent scalar chains side by side. The filter step itself is strictly serial: J depends on band and low, band is updated from J, low from the new band, and then the cubic soft-clip on band. Every sample waits for that chain to finish.

There are two places to save time. First, the left and right channels share every coefficient, so they can travel as lanes of one small vector. A GCC vector_size(16) float type gives four lanes, of which I use two. One vector instruction then does the work of two scalar ones. For mono I copy channel[0] into channel[1] before loading and point the right input at inLeft. Both lanes then compute the same thing, and the separate mono branch goes away. Second, I shorten the recurrence. I substitute J into the band update and carry two extra state terms: bandA, which is band times (1 - k g), and lowG, which is low times g. The band update then becomes b = bandA + (pq g - lowG), and pq g does not depend on band at all. bandA and lowG for the next sample are both formed from the new b, with products that can run in parallel. lowG expands to low g + b g². The cubic term folds into bandA as b a - (b · 0.001a) b². So I precompute a, 0.001a and g² per period in Coefficients.

The alternative the code suggests is to keep the scalar form and simply vectorise it. That gets the two-for-one but leaves the dependency chain as long as before. Reassociating without the vector step would help latency but leave the stereo throughput alone. I want both.

There are edge cases to handle. bandA and lowG are derived state and are not stored in OutputStageChannel, so runMode has to seed them from band and low at the start of every pass, using the current period's a and g. If a coefficient changed between periods, stale derived terms would otherwise mix the old and new values. The high-pass output still needs J, so I still compute J from the old band and low, but it now sits off the critical chain. The Mode -1 path and dcStage only change type, from float to Lanes. storeState writes lanes 0 and 1 back into channel, so the stored state format is unchanged. The idle lanes are loaded as zeros and never read.

Because the arithmetic is reassociated, results will no longer be bit-identical to the old scalar code. Drift is possible mainly through the feedback in band, so this needs checking against a reference rather than assuming it holds.

A test should build the plain chain as an independent reference, scalar and one channel at a time, written exactly in the old form. It should drive the stage and the reference over several hundred control periods with noise, sine and square input. The coefficients should sweep up past their limit and back, so that changes between periods exercise the reseeding of the derived terms. The test should compare the worst error relative to peak output for each kind, each mode including off, and both stereo and mono, and require agreement to float rounding.